The randomized comparison between the headless emulator and the translation can only change the machine once, before the program starts. One explanation rule needs to act during the run: after each constant that gives M the value M already held as a double, put M's earlier text back and check whether the machine then prints what the translation prints. Without a way to step in as each step begins, that rule cannot be checked and stays a loose excuse.

Today `MachineRun::Run` loads the listing, keys the answer of a first "#INPUT", calls `adjust` once, then calls `Start` with 'V' and with 'S' for each further answer while the machine waits. `Start` loops up to `kPassLimit` passes while `m.Running != kFalse`. It asks `StepBegun(m)` for the step beginning in that pass, counts `steps_begun_` when it is non-zero, and appends a `MachineArrival` to `trace` if one was given. The machine there is a const reference. So nothing outside can touch the registers mid-run, and the rule's replay has no way to put M's earlier text back.

I'll add a second optional callback, taking the machine and the step number. `Run` passes it to both `Start` calls, and `Start` calls it whenever `step != 0`, before the trace entry is made. `m` in `Start` becomes a mutable reference. Another approach would be a bigger `adjust`, but that runs only once. Reading the trace afterwards doesn't work either, since it only records. A per-step hook keeps the decision of what to change in the test, where the rule lives. The callback defaults to empty, so existing callers stay as they are. The header's declarations of `Run` and `Start` and its comment need the same change.

Because the hook runs before the arrival is recorded, a trace taken in the same run probably reflects the edited state, which is worth keeping in mind. It fires across S restarts too. A test should check that it is called once per step begun, with the same number as the trace's `arrival.step`, and that a run without it prints exactly as before.